The windowless run and the windowed start each repeat the same steps: describe the command-line options, process them, pick out the data file, and refuse when that fails. Two copies can drift apart, so one path might accept arguments that the other rejects. I want both starts to share one definition of how arguments are read and how a bad data-file argument is refused, so they always agree.

Right now both RunWithoutWindow and DataFileOfWindow build a QCommandLineParser, call DescribeOptions and Process, then ask DataFileOf for the path with an error string. The only difference is what they do on an error. RunWithoutWindow returns Refuse(error) as its exit code. DataFileOfWindow calls std::exit(Refuse(error)) because it returns a path, not a code. I'm pulling the shared steps into one helper in the anonymous namespace. It takes the caller's parser, since RunWithoutWindow still checks kReport and kExportCsv on it afterwards, and it returns the path. The helper has to return a QString, so it can't hand back an exit code. It therefore ends the program with std::exit on error, like the window path already does.

That does change the windowless path a little. A refusal no longer returns through RunWithoutWindow to its caller; the process exits directly. The exit status should still be whatever Refuse returns. I still need to check that no caller of RunWithoutWindow relies on getting control back, for example to clean up. The error from DataFileOf is probably the more-than-one-file case. A test should run both modes with two data files and check that they give the same refusal and exit status.